Today koru builds the Qt application before it reads its own command line. So `koru --help`, or a mistyped option, fails or aborts when there is no display, as over ssh or on a console, instead of printing the usage. Without a display, koru dies with the toolkit's abort and no hint of its own. The toolkit's options (-platform, -display, -style …) should still work, and koru should say plainly when its window cannot open, pointing to koru-cli.

At present main constructs QApplication first, which strips its own options from argv, and only then calls parse_cmdline. That ordering is the cause: --help and a bad option depend on a platform starting. I want parse_cmdline to run on the raw argv before the toolkit starts. Then it has to recognise the qt6options(7) options with one dash or two, in "-style=S" or "-style S" form, and step over them and their values. A missing value is a mistake ("-platform needs a value"). A near-miss like -platformx stays an unknown option. The usage text should mention that these are taken too. I keep -platform and -display in the cmdline struct, because a display check needs them.

The header then declares display_present, which takes an env lookup function instead of calling getenv, so tests can drive it with a map. The platform comes from -platform first, then QT_QPA_PLATFORM (a ";"-separated list, each entry with possible ":options"), else X11 or Wayland. xcb needs -display or a non-empty DISPLAY. Wayland needs WAYLAND_DISPLAY, WAYLAND_SOCKET, or a wayland-0 socket under XDG_RUNTIME_DIR. Other platforms count as present. Variables that are set but empty count as unset. The tests should pin down all of these cases, including -platform xcb overriding QT_QPA_PLATFORM=offscreen. For a DISPLAY that names no server, I also hook Qt's message handler: on a fatal message it adds one line of koru's and exits with status 1.